The test fixture for frame drawing still assumes that the composite is drawn in two programs: a full one for the region and a background one outside it. The composite is moving to per-layer regions, where each piece of the frame is drawn by a program compiled for only the layers that can show there. The neon glow is now one of those layers, and its pass can be limited to the glow's rows. The composite tests need to exercise this for real. The fast path has to draw pixels identical to the general program, glow included.

The test helper `drawComposite` sets up the last frame's fields and binds the textures, leaving unit 5 empty. With variants on, it prebuilds two programs, `compositeLayers(u)` and `backgroundLayers(u)`, and then calls `drawCompositePasses`. The pass code is changing. It will no longer pick between a full program and a background program by runs of columns. It will split the region into pieces, each tagged with a layer mask from `region_layer`. So prebuilding those two programs no longer matches what gets drawn. I will call `compositePieces(region, frameW, frameH, pieces)` and build `pieceLayers(u, piece.layers)` for each piece. That way every variant the passes ask for exists, and the comparison is not quietly falling back to the general program.

The glow is the other gap. `renderNeonGlow` now takes an optional area. When the area is given, it clears both targets, scissors every pass to the area's texels plus a small margin, and turns the scissor off at the end. When `u.neonGlow == 1`, the helper should draw the glow the way a frame does. Blend goes off first. The glow covers the whole targets when variants are off, and only `layerBounds(region, region_layer::kGlow)` when they are on. The glow ends up bound on unit 5, so the general and fast pictures can be compared with the glow in place. An empty glow area probably gives an empty scissor box, so the targets are just cleared, which still has to read as zero.

SetUp also needs a change. The pipeline may stage rebuilds across frames, so a frame's fields might not yet reflect the values just set. Calling `setStagedRebuilds(false)` keeps each test's fields tied to its own uniforms. The tests should then check that the picture with variants on matches the one with variants off, byte for byte, both with the glow on and with it off.